On Linux, when the run's user lacks permission to open the device's usbfs or hidraw node, the tool reads the refused probe as DFU mode or reports the device as in use. It should instead say plainly that permission was refused and point to the udev rule.

The platform error table maps backend failures onto Windows-style codes. Today a refused open on Linux (EACCES or EPERM, or libusb's LIBUSB_ERROR_ACCESS) has no code of its own. It probably ends up under ERROR_ACCESS_DENIED, which is also what a held interface returns alongside ERROR_SHARING_VIOLATION and ERROR_BUSY. So "someone else holds it" and "you may not open it" look the same. Worse, choose_transport treats any non-zero report_driver_probe as DFU mode. I add PLAT_ERROR_PRIVILEGE_NOT_HELD, 1314, matching ERROR_PRIVILEGE_NOT_HELD. I pick it because the win32 backend never returns it for a held interface, so the two cases stay apart without changing how Windows reports.

The Linux backend still needs a look to make sure it returns this code on EACCES and EPERM. The refusal classifier needs to turn it into USB_REFUSAL_PERMISSION. report_driver_probe takes a refusal out-parameter. run must skip dispatch and print the permission message on that refusal. It must not then also print the "in use" message. A test should check that EACCES leads to the permission message and no DFU attempt, and that ERROR_BUSY still reads as in use.